A command sent through the SG unit currently comes back as a plain yes or no. Callers cannot tell why it failed. It may be a unit that refused with CHECK CONDITION and sense data, a transport or driver fault such as a timeout, or a system error from the ioctl itself. A successful read that returned less data than asked for is also reported as full success. We want each command to report how it ended, with the sense data, the raw statuses and the residual count. That lets the link react correctly to refusals, timeouts and short transfers.

Right now SgUnit::Command folds everything into a bool. It returns false for bad arguments, for a closed descriptor and for a failed ioctl. After SG_IO it returns true only when host_status, driver_status and status are all zero and the info field reports SG_INFO_OK. On failure it copies any sense bytes into lastSense_, but the value it returns carries nothing. Execute just forwards to Command with a 16-byte CDB, and Inquiry checks the bool. The ScsiUnit interface is moving to a result type with an outcome of Good, CheckCondition, TransportError or SystemError, so SgUnit has to fill one in properly.

There is a real bug hiding in the current test for success. Linux sets DRIVER_SENSE (0x08) in driver_status whenever the sense buffer holds data. A CHECK CONDITION therefore usually arrives with driver_status nonzero. If I classify on a raw driver_status of zero, every genuine refusal would be called a transport error. So I mask off 0x08 before calling the driver "ok". A command counts as CheckCondition when host and driver are fine and the SCSI status, masked with 0x7E, equals 0x02. Everything else is TransportError: BUSY (0x08), DID_TIME_OUT on the host, DRIVER_TIMEOUT (0x06). Good still requires the info OK bit as well as all statuses clean except DRIVER_SENSE, so I keep the existing strictness there apart from that bit.

For the early exits I return System results with an errno: EBADF when fd_ is negative, and EINVAL for a null CDB, a bad CDB length, a negative length, a missing buffer, a nonzero length with no direction, or an unknown direction. When the ioctl fails I pass errno through. I split the old combined guard so a released unit is distinguishable from a caller mistake.

I considered keeping the bool and adding accessors on SgUnit for the last status and residual, as LastSense already does. That would be per-instance state racing across callers, and it wouldn't match the interface that VirtualFrame and the test units now implement. So the result carries scsiStatus, hostStatus, driverStatus, residual and a copy of the sense bytes, clamped to the result's sense array. I still fill lastSense_ on any non-good result with sense, so existing users of LastSense keep working. The residual is reported exactly as the driver gives it. Deciding whether a short transfer matters belongs to the caller: a short read is incomplete, a write's residual is not judged that way. The header comment should say this.

Inquiry just calls .good() on the result, so its behaviour is unchanged except that DRIVER_SENSE alone in driver_status no longer fails it. The header declarations of Execute and Command change return type. Other implementers and fakes of ScsiUnit need the same signature change, and callers of Execute that tested a bool probably need a look.

Tests should pin down the classification table. All zero is Good. Status 0x02 with driver 0x08, and also with driver 0, is CheckCondition, and the sense key reads back. BUSY, host 0x03 and driver 0x06 are TransportError. An ioctl returning -1 is SystemError. A GOOD read with resid set should report that residual and be incomplete for FromDevice but complete for ToDevice. Calling Execute after Release should give SystemError without reaching the ioctl.